The injection calls (m32corvexEvent, m32corvexEventDirect, m32CorvexMapEvent) pass data values wider than 7 bits straight into the outgoing message. A note value or velocity of 0xFF or 0x1FF ends up on the wire as a byte with the top bit set. A receiver reads that byte as a status byte, so the rest of the stream is misread. Every injected data byte should be cut to its low 7 bits. The status byte and channel should still come through unchanged.

Right now the injection paths pack each data argument into its byte of the 32-bit message without masking it. The existing data-path test even expects this: m32corvexEvent with 0x1FF as the second data value records 0xFDFF3C93. The value is cut to a byte by packing, but its high bit is kept. On a MIDI wire a data byte at 0x80 or above is a status byte. So 0xFF after 0x90 0x3C does not read as a velocity. The receiver takes it as a new status, and every byte after it is parsed wrongly. Running status would make the damage worse. I want the data bytes masked with 0x7F where each of the three entry points builds its message. If they share one packing helper, the mask can go there once, but I still need to check that. The status and channel parts must stay as they are.

The data-path test changes to expect 0xFD7F3C93, keeping the origin byte and 0x93. I'll also add a wire-level test on output 2 with running status off, so every message shows its own status byte. It sends note-on data 0xBC and 0x1FF, a direct controller event with 0x87 and 0xC0, and a mapped pitch-bend with 0xFF and 0x80. The expected bytes are 0x90 0x3C 0x7F, 0xB0 0x07 0x40, and 0xE0 0x7F 0x00. That covers values above 0xFF, exactly 0x80, and values that mask down to zero, across the three calls.